Two hot paths in the interpreter are slower than they need to be: every `cond` goes through an indirect builtin call, and `mapcar`, `funcall` and `apply` calling a lambda take the general path. Speed both up without any change to results, errors or stack behaviour.

Today `eval_cons` handles every FSUBR other than `quote` the same way. It pushes the argument list, calls the builtin through its function pointer and then pops. `cond` is the commonest special form, so paying for the indirect call and for `special_args()` each time is wasteful. Now that `cond_clauses` is an always-inline helper in the header, I can compare `fn` against `bi_cond` and run the clauses directly on `cdr(x)`. I still push the argument entry and pop it afterwards, so the ArgStack looks the same to anything that inspects it. The check is on the function pointer, not on `SymCond`. That way a rebound or redefined `cond` still goes through its own routine.

In `apply_form`, a lambda head with mode `CALL_FRAME` goes to `lambda_call_in<CALL_FRAME>`, a version specialised at compile time. The frame path comes from `mapcar`, `funcall` and `apply`. `bi_mapcar` now calls `apply_frame` directly with the frame starting at `fpos + 1`, so the function is no longer part of the frame. I still need to confirm that `lambda_call_in` exists and gives the same results as `lambda_call` in that mode. Tests should cover:
- nil clauses are skipped;
- a non-list clause reports the list-expected error;
- a clause with only a test returns the test's value;
- `cond` rebound to another routine;
- `mapcar` over lists of unequal length with a lambda.